Controls on a form have no way to change their stacking order. An editor moved over a grid cell is hidden or shown only by declaration order, so a program cannot bring it in front of the grid or send it behind. Ported VB code expects a ZOrder call: 0 brings the control to the front, 1 sends it to the back. Without it, in-place cell editing over a grid cannot be made visible on purpose.

Today a Control only wraps its QWidget for geometry, visibility, enabled state and focus. Stacking is left to Qt, where siblings created later paint in front of earlier ones. Nothing lets a caller change that order. I will add ZOrder(position) with a default of 0. At 0 it raises the widget. Any other value lowers it. If there is no widget it does nothing. I am mapping straight onto raise and lower, not keeping my own stacking index, because Qt already tracks sibling order and hit-testing follows it.

The test places Text2 over grid1's current cell and checks with childAt at the editor's centre. Before any call, the grid's viewport is hit, because the grid apparently lies in front under declaration order. After ZOrder(0) the editor is hit, and after ZOrder(1) it is not. The test runs under the offscreen platform. There Form::Show's window raise and activateWindow cannot work and complain, so Show should skip them when the platform name is "offscreen".